The trend window's jump count and its saved CSV disagree. A jump counts when only its later sample is in the span. Samples taken after the card went away and came back mark a spurious jump. Samples carry no wall-clock time to date them. Counts, files and timestamps should all agree with the span shown.

Today a TTrendSample holds Time, Reading, Speed and Raw. TTrendBuffer::Add records a jump whenever the raw change from the previous sample exceeds the mark, and keeps it while its later sample survives. Jumps() filters on that later time alone. So a span can report a jump whose earlier sample lies outside it, and a file of that span can't show it. If the card vanishes (unplugged) and returns, the first new sample is compared against one from before the gap, and that yields a bogus jump. I'll give each jump a From time and require both samples inside the span, both for filtering and for dropping from the ring. I'll also mark a sample AfterGap so Add skips the comparison for it, and stamp WallMs so a suspend or a clock step doesn't shift its date.

Saving and the picture want just the span's samples. A Copy(Span, End) that builds a fresh buffer from them fits, and re-adding them rebuilds the jumps by the same rule. Tests should check the span cases at both edges. They should check a jump is dropped once its earlier sample leaves the ring. Finally, after a gap no jump is counted, but the next ordinary step still is.